Readers that open a regular file as a C stream get back a raw FILE pointer, and each caller must remember to close it on every way out. In the log book restore, the diver list reader and the JPEG reader, closing is done by hand at the end, and a missed path or an escaping exception leaves the file open. The stream should be closed by whoever holds it, automatically. That way no caller can leak a handle, and early returns stay simple.

Today `sys::OpenRegularFileStream` returns a bare `std::FILE*`. In `restoreGeneration` I open the log backup, then the trip backup only if the log opened. If either fails, I close the log stream by hand before returning `TRestore::Unreadable`. On success both are closed by explicit `std::fclose` calls just before the final return. The restore body catches `TBackupFormatError` and `std::exception`, so most failures still reach those closes. Still, anything else escaping, or any future early return, would leak both streams. The same hand-closing pattern shows up in `ReadDiverList` and `ReadJpegFile`.

Rather than adding a scope guard in each caller, I change the opener itself to return the owning `sys::TUniqueFile` from the file handle header. Ownership is then decided in one place, and every caller gets it for free. In `OpenRegularFileStream`, the `TUniqueFd` gives up the descriptor only once `fdopen` succeeds, so the stream now owns it. In `restoreGeneration`, the failure branch collapses to a plain return, because a half-opened log stream closes itself. The calls to `fileSize` and `restoreFile` take `.get()`. Since both handles are declared const, they can't be reset by accident. The reset of the work message still happens before the return. The streams now close at scope exit instead of just before `return result`, which comes to the same thing.

The other readers need the same adjustment. In `ReadDiverList`, `errno` must still be read right after the failed open, for the `EISDIR` check. The regular-file test can compare the returned handle against `nullptr` directly and drop its manual close. A test should keep pinning down that folders, devices and pipes are refused at once, and that regular files open.